Users who follow psql's savepoint habit in Execute SQL or scripts are let down after a failure in a PostgreSQL transaction. ROLLBACK TO SAVEPOINT should make the transaction usable again: grid edits are taken, and the following COMMIT commits, with no note claiming a rollback. The note after a failure should also name ROLLBACK TO SAVEPOINT. The catalog dialogs and the database bar's trees, run inside an aborted transaction, should say the transaction must be ended first, not show raw driver text. A statement the server cancels should show the server's own error.

Right now the transaction-text reader puts ROLLBACK TO SAVEPOINT and ROLLBACK WORK TO in the Plain class. To the state machine it is then an ordinary statement. Once a failure has set the session to Aborted, a successful ROLLBACK TO leaves the program still believing it is aborted. The next COMMIT then gets the "rolled back" note, even though PostgreSQL commits whatever the savepoint kept. Grid edits probably run into the same stale state. That is the core bug, and psql is the reference: it answers COMMIT in this situation.

I am adding a text class, RollsBackToSavepoint, and giving the transitions for it. After success from Aborted, the state becomes User. After success in the program's own transaction, it stays Program. A failed ROLLBACK TO, for example 3B001 for a missing savepoint, leaves Aborted as it is. A failure in a usable transaction aborts it with the usual note, as any failure does. Outside a transaction it changes nothing.

One alternative would be to ask the server its transaction status after every statement. But the PostgreSQL path deliberately follows the server without asking. Reading the text keeps it that way and stays cheap. The cost is multi-statement text. "ROLLBACK TO a; COMMIT" still classifies as Commits overall, so the reader needs a second output: whether the COMMIT follows a ROLLBACK TO with nothing ending the transaction in between. "ROLLBACK TO SAVEPOINT a; UPDATE ...; END" recovers. "ROLLBACK TO a; COMMIT; BEGIN; COMMIT" does not, and neither does "ROLLBACK TO a; ROLLBACK".

The script runner needs the same behaviour. A file with BEGIN, a failing INSERT inside a savepoint, ROLLBACK TO and COMMIT should report one error, mention ROLLBACK TO SAVEPOINT, never say "rolled back, not committed", and leave the table with 2,10,30. The randomized sequence checker also has to stop assuming a commit is silent. It should track when a ROLLBACK TO ended the aborted state, check that a commit of a non-aborted transaction carries no "rolled back" note, and count such recovered commits so I can see the path is really exercised.

In the end-to-end transactions file I want three tests, and I need to include <vector> for them. The first covers the savepoint flow. It runs BEGIN, an UPDATE of id 1, SAVEPOINT sp, and a grid edit of id 2, then a division by zero whose box names ROLLBACK TO SAVEPOINT. After the ROLLBACK TO, the box has no error and the session shows "idle in transaction". A grid edit of id 3 then waits for the COMMIT. After the COMMIT there is no "rolled back", the TRANS pane clears, and another session reads uno, two, tres. The second test covers catalog reads inside an aborted transaction. The Procedures, Tables and Views dialogs, and Refresh on each database bar tree, should say "transaction is aborted" and "End it first" without any PGAPI text. After ROLLBACK the Tables dialog should list edited again.

The third test covers server-side cancels, which must not be confused with the user's own Cancel. On PostgreSQL it uses pg_cancel_backend from another session, expecting "canceling statement due to user request". It then uses statement_timeout on PostgreSQL and max_statement_time on MariaDB, first in autocommit and then inside BEGIN. In the PostgreSQL transaction only the first statement runs, the box adds "The transaction is aborted", and the session reads "idle in transaction (aborted)". On both products the row stays "one". Whether the current code already gets every part of this right still needs a look. These tests pin it down either way.